When the print system cannot be reached (CUPS is down, there is no printer, or the queue is gone), pagell today treats every print file as a failed job, and each file's failure is reported separately. That is wrong: the file is not at fault. What I want is for the files to stay under their own names and wait in their order while the outage lasts. Other slots should keep printing. The user should be told once, in Hungarian, that printing is not possible right now. When the print system comes back, the waiting files should print in order with no one having to step in.

At present, the form's OnPrint builds a TVxDosPrint, loads the slot's settings and prints or previews the file. Any exception it raises reaches RunJob's catch of std::exception, and that path goes to JobFailed. JobFailed is the failed-job path. The existing test in this file says a failed job keeps its file and polling goes on next to the error window, so every file of an unreachable CUPS would be handled as a broken job. Probably each one would also get its own error. An outage and a bad file are different things, and the user needs to be told them differently.

Here is my plan. OnPrint catches EPrintSystem and rethrows it as EPrintSystemDown, with a Hungarian text chosen by the fault. The poller catches that before the generic exception and returns a new outcome, poHeld. In Poll, a held file goes back into FSeen so it still counts as complete on the next tick. The rest of that slot's files are skipped so the order holds, and the loop moves on to later slots rather than returning. FDown remembers the reason per slot, so the message is shown only once. It clears when a job of that slot ends some other way or when the slot runs empty, and after that a new failure is reported again. I'd rather do this than add a retry counter or rename the files, because the files must stay exactly where they are.

This test drives the whole form. It points the CUPS client at a socket that does not exist and uses a plain TPrinter. It drops a.lst and b.lst and runs four timer ticks. It then checks that both files remain and no .failed file appears, that the error window's text names a.lst as first (with "\r\n" in the window), and it saves a screenshot. Next it swaps in a recording printer, runs two ticks, and expects two jobs titled "(VOXAR) " plus a and b, in order, with both files deleted.